Tests that depend on external command-line tools such as pdftoppm and qpdf each check for the tool by hand and skip with their own hand-written message. The same check and wording are repeated across many test files, and some files keep private helpers for it. I want one shared way to say "this test needs program X" that skips consistently when the program is missing. That keeps the suites uniform and easier to maintain.

In this certificate text placement test, both the plain and the parameterized reader tests begin with `if (!kx::test::HaveProgram("pdftoppm")) GTEST_SKIP() << "pdftoppm is not installed";`. The qpdf cross-check, the export dialog tests and the careful-programs tests repeat the same pattern with their own copies, and one fixture even has a `NeedProgram` helper. I'm adding a shared support header, require_tool.h, that provides `KX_REQUIRE_PROGRAM(name)`. It has to be a macro rather than a function, because `GTEST_SKIP` returns from the calling test body, and a helper function would only return from itself. That is the flaw a `NeedProgram`-style method has if it's called outside SetUp. So here I include the header and replace both checks with `KX_REQUIRE_PROGRAM("pdftoppm")`, keeping the check at the top of each test body so nothing runs before the skip.

While I'm in the file, I'm renaming the `info` lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generator to `case_info`. The same rename is happening in the other suites, probably to avoid shadowing or a lint warning about that name; the generated test names stay the same. What to verify: with pdftoppm absent the tests report as skipped, not failed, and with it present they run unchanged. The parameterized names should still be "Chinese" and "Arabic".